The main job's count of "this run's finished results" has its result condition buried inside the count query. That condition is results after the last one before the run, finished, and not closed as interrupted. A check of the demonstration run's stored doses needs exactly the same set of results. It should be able to use the one definition rather than copy it, so the count and the check cannot drift apart.

Today `MainJobCounts::counts()` builds the FINISHED_AFTER entry in place. It calls `globals::withFinishedStatus` on one whole SELECT COUNT(*) string, which fills in `{{Finished}}`, then `.arg(globals::STATUS_INTERRUPTED)`. The filter is `Res_ID > ?`, `Res_Status` at least finished, and not the interrupted status. It exists nowhere apart from that count. A stored-dose check over the run's results, probably the new one under the maindb tools, would have to repeat that SQL. If someone later changes what "finished" means, or how interrupted results are set apart, the two would quietly disagree.

I'll pull just the WHERE condition out into a static member of `MainJobCounts`, declared in its header, with the placeholder and the status already filled in. FINISHED_AFTER then becomes "SELECT COUNT(*) FROM Results WHERE " plus that condition. I'm exposing the condition rather than the whole count because the check wants rows, not a number. The condition keeps its `?` for `Res_ID`, so every caller must bind the same last-result id that the count is bound to; I'll say so where it's declared. The count text must come out identical to before, spacing included, so the existing count tests should still hold. A test worth pinning down is that interrupted results after the key stay out of the finished set while finished ones are in, for both the count and the check.